Creating and destroying windows costs too much when a layout builds or tears down thousands of them, and most of them are leaf windows. Every window's construction and destruction passes through the per-thread window tree, whose bookkeeping does more work than a typical window needs: general-purpose helpers, repeated size arithmetic, thread-local look-ups and tree walks even for a window with no children. I want window creation, destruction and child enumeration to be noticeably cheaper, with the tree's observable behaviour unchanged: same ordering, same handle look-ups, same clearing of focus and capture.

Today `AddNode` checks the parent, calls `NewNode` and then `Link(n, parent, SWND_LAST)`. `NewNode` adds the handle to `m_index`, takes a slot from the free list or grows `m_pool`, and on reuse overwrites the slot with a fresh `Node()`. `Link` is general code that can insert anywhere, yet window construction always appends as the parent's last child. `FreeNode` loops over `m_recentSwnd`, clears focus and capture, and resets the slot to `Node()`. `EraseAt` always calls `EraseSubtree`, even for a leaf. Bounds checks everywhere use `m_pool.size()`, which means a pointer subtraction and a division by the node size.

I plan to write the append path directly in `AddNode`. It picks the index from the free list or from the end of the pool, registers the handle, then fills every field and hooks the node in after the parent's `lastChild`. This only makes sense if the whole node gets written. So `FreeNode` resets the link fields, the window pointer, the handle and `childCount`, and `AddNode` sets `rc`, `visible` and `enabled` itself, so reused slots need no full `Node()` assignment. I keep `NewNode` for the other insert paths.

`Link` probably also resets `m_cursorParent` and bumps `m_count`. I need to check that, and do both in the inlined path so nothing drifts. I'm not rewriting `Link` to be faster, because the hot case is fixed and known, and a specialised path avoids all its branches.

`m_pool.emplace_back()` can move the pool. I must take the references to the parent node and the new node only after growing, never before. The parent check becomes `parent >= m_poolSize`, which also rejects `kNone` if, as I expect, it is the largest index value. A freed parent, whose `swnd` is 0, still falls back to the tree at index 0. `Holds` moves to `m_poolSize` and tests the handle last. Its result doesn't change, because freed slots carry `swnd` 0 and the `swnd` term still rejects that.

In `EraseAt`, a node with no `firstChild` goes straight to `FreeNode` after `Unlink`. I still need to confirm that `EraseSubtree` with a null `gone` does nothing more than that for a single node. `FreeNode` tests the two recent slots directly; that assumes `m_recentSwnd` holds exactly two, which I should check against its declaration. `GetChildNodes` resizes to `childCount` and writes through a pointer, so it now depends on `childCount` matching the sibling chain exactly.

Some changes sit elsewhere. `m_poolSize` must be kept in step in the constructor, `NewNode` and `AddNode`. `Node` gets padded to 64 bytes on 64-bit builds so that indexing is a shift, and a static_assert guards that. `t_tree` becomes initial-exec TLS. That model can be a problem if the library is loaded late with dlopen, which I should keep in mind. Tests should cover:
- appending many children and checking order, `childCount` and `GetChildNodes` output;
- freeing and reusing slots, where the reused node starts with a zero rect, visible and enabled, and no stale links;
- a parent of `kNone`, out of range or freed, which lands at the top level;
- growth of the pool while a parent is referenced;
- `Holds` being false after erase;
- focus, capture and recent handles being cleared;
- leaf erase and subtree erase both leaving `m_count` and the free list consistent.